Every screen in the program currently owns itself through a class-level singleton: start, explanation, calculation, data source and spectral method screens each expose their own static accessors, and shared state sits in a global session. So nothing owns the set of windows as a whole, screens reach each other through globals, and tests cannot hold or replace the whole program state in one place. The program's windows and working state should belong to one owning object that creates screens on demand and reports which ones exist. The visible behaviour of every screen must stay exactly as it is.

Right now each screen class holds a static slot. `ExplanationScreen::Slot` keeps two function-local statics, one per scatter kind, and `Instance` and `Existing` forward to it. The data source, spectral method, calculation and start screens follow the same pattern. Screens call each other through those statics: `ExplanationScreen::onNextClicked` calls `CalculationScreen::Instance()`, and a free `HideDataSource` helper looks up `DataSourceScreen::Existing()`. Shared working data lives in `TheSession()`. Screen lifetime is scattered across many function-local statics, and the only way to find out which windows exist is to ask each class in turn.

I want a single owner for the windows and for the session data. Each screen gets a `Screens&` in its constructor and keeps it as `screens_`, so it reaches its siblings through that reference instead of a global. The working data becomes a `tervolin::Workbench` held by the same owner. I could have kept the per-class statics and only routed `Instance` through a shared registry, but that still leaves hidden globals that every screen depends on. Passing the owner in makes the dependency explicit. It also lets `StartTervolin` take the program object as an argument rather than reaching for a global. Tests still need one well-known object, so they use `Program()`, probably a test helper that returns the live screen set.

These test changes are mostly mechanical: `DataSourceScreen::Instance()` becomes `Program().DataSource()`, `Existing()` becomes `Program().ExistingDataSource()`, and so on for spectral method, calculation, start and explanation. I keep the meaning of each accessor the same. The plain form creates the screen if needed and returns a reference. The `Existing` form returns a pointer that may be null and never creates anything. If I blurred those two, `dataSourceComesBackOnceWhereItWas` and the close-box test would quietly stop testing anything.

The lifetime cases are the subtle part. The close button only hides the data source and spectral method screens, so the same object must come back at the position the user moved it to. The window's close box destroys them, so after `CloseBox` the `QPointer`s must be null and `ExistingDataSource()` must return `nullptr`. The owner therefore has to learn when a screen is destroyed and clear its slot, just as the old `ScreenSlot` did. Otherwise it would hand out dangling pointers. The next click on the explanation screen must then build a fresh data source whose heading is still "データの出典". `DiscardAllWindows` in `cleanup` also has to keep resetting every screen between tests, and it needs a look to make sure it now works through the owner.

Other code has to move with this. `HideDataSource` leaves the explanation screen's anonymous namespace, and I need to decide whether it becomes a member or moves onto the owner. Every call site has to follow. Session fields also change: `plotColour` becomes `colour` and attenuation is read through `Attenuation()`. Those need updating wherever they are used, including the explanation and start screen tests. The header `ui/session.h` gives way to the screen set headers, and I have to check includes across the project.

The tests should pin down that behaviour is unchanged. Layout sizes and titles must stay the same. The data source must be white in its margins. A screen that is merely hidden must come back as the identical object at its moved position. Closing a screen through the window frame must destroy it, report it as absent, and leave the explanation screen visible. The spectral method screen must stay open and remain the same object while the user goes on to the calculation screen, back to the start screen, and into the incoherent explanation and out again.